A session opens the site folder once, when it is created, and then keeps working on that folder for good. Suppose the folder is renamed or moved away while the program is open, and another folder is put at the original path. The next Start or Undo then changes pages in the old folder at its new location, not in the folder the user named. If nothing is left at the path, work still goes ahead on the moved folder. Each Start and each Undo should act on whatever folder is at the given path right then. If no folder is there, it should refuse and say so on the status line. A Start pressed during a run should keep going in the same folder and journal, so that one undo takes the whole run back.

Right now Session::Create opens a SiteRoot from paths.root and moves it into root_. After that the path string is gone and only the open root survives. StartRun and Undo use that root_ directly. StartRun also ends the journal unconditionally before every start, so a Start during a run splits the run across two journals. This holds probably only if the journal opens fresh each time. Either way the old test only checked the taken pages and the processed count and never looked at the journal. To look the folder up again I need the path the user gave, so I keep it as given_root_ next to root_ and pass it through the private constructor.

I add ReopenSite. It calls SiteRoot::Open(fs_, given_root_) again and replaces root_ on success. On failure it puts the error message on the status line and returns false. StartRun calls it only when the scheduler is idle. A Start during a run keeps the run's folder and journal, so a mid-run restart neither ends the journal nor switches folders. After a failed controller start it ends the journal only if it was not going on. Undo calls ReopenSite after its existing busy check and returns a kNotFound error naming given_root_. walker_, pages_ and the rest are built with root_. Whether they hold a reference to it or a copy needs a look, because assigning to root_ only helps if they see the new value. The header comments for StartRun and Undo have to say that the folder is looked up again.

Tests should pin two cases. In the first, the folder is renamed away and a new one is made at the same path. Start succeeds, writes only to the new folder, and leaves the renamed copy untouched. In the second, the folder is renamed with nothing put back. Start returns false and the status line begins with the "网站目录已不存在，没有开始：" message. A Start during a run should leave exactly one journal run, and a single Undo should restore both pages.